Posting an edited record whose bytes end up identical to what is stored still writes it. That bumps the table's change count, so other datasets sharing the table reread for nothing, and the record may shift position. An unchanged post should write nothing and keep the cursor where it was, in plain and filtered views alike. Edits to large (blob) values must still be written.

Today TVazuDataset::InternalPost, for an existing record, always writes blob streams when the table has blobs and then calls aaUpdateRecord. It then erases the record from visible_ and reinserts it, at the reported index position or, when Conditional(), at the position VisibleInsertPosition finds, provided MatchesConditions still holds. That is a full write and a change-count bump even when the user only set fields back to their stored values. I want the data manager to answer whether record n already holds exactly these recordSize_ bytes, under lock_, with CheckRecordNumber guarding the number, by a memcmp against records_->GetRecord. The dataset skips the write and sets pos_ to editPosition when that is true.

The byte comparison alone is not enough for blobs. A new blob value of the same length may leave the record bytes equal while the stream differs. So I only take the shortcut when no entry in blobStreams_ is non-null. Tests should check that ChangeCount stays, RecNo and current record are unchanged in ordered and filtered views, that a real change still propagates to another dataset, and that a same-length blob edit is still written.